Path handling assumes Linux: only "/" separates folders, so on Windows a path like "C:\data\INVENT.DB" is not split into folder and name. Table lookup, export checks and folder creation then break there. Windows paths need to work while Linux behaviour stays as it is.

Right now the header fixes kPathDelimiter to '/'. Callers compare single characters against it, for example in FindTableFamily when deciding whether to append a delimiter, and in TablePathProblem when checking for a trailing one. On Windows a folder ending in "\" would get an extra "/" appended. A path ending in "\" would not be recognised as a folder at all. I want to keep one place that knows the platform rules, so I take the preferred delimiter from platform/paths.h for writing. For comparisons I add IsPathDelimiter, which forwards to the platform's version, so "\", "/" and ":" all count on Windows and only "/" counts on Linux.

Keeping kPathDelimiter as the character we write leaves existing concatenations correct. Every equality test has to move to IsPathDelimiter, and the splitting helpers (DirectoryPart and FileNamePart) still need a look so that they scan for the last delimiter of any kind. Directory names should compare without case on Windows, and the header comment has to say so. Tests should pin down several things. "/data/INVENT.DB" splits exactly as before on Linux, and backslash and colon stay ordinary characters there. On Windows, "C:\data\x.DB", "C:x.DB" and mixed separators all split at the last delimiter.